Several plot widgets each keep their own private copies of the colours that echo the theme: white plot paper, the grey frame the theme draws round a field, and the amber focus mark. The residual plot, the mass–inclination diagram and the orbit view all spell these out separately. If the theme's frame or focus colour changes, each plot has to be found and edited by hand, and they can easily drift apart. These colours should be defined once, in a place every plot shares, so that all plots stay matched to the theme and to each other.

In the residual plot's file, the anonymous namespace defines `kWhite` and `kFrameGrey` next to colours that belong only to this plot: `kTouchedBlue`, `kMissedRed`, `kErrorBarGrey`, `kGridGrey` and `kNoteAmber`. `ResidualPlot::paintEvent` fills the widget with `kWhite`, uses it as the brush for the hollow markers, and draws the plot area's frame with `kFrameGrey` at width 1. `FitQualityView` also passes `kWhite` as the text colour to every bold caption it makes with `panelLabel`. The mass–inclination diagram has its own `kWhite` and `kFrameGrey` and an amber `kFocusAmber` for its focus rectangle. The orbit view has yet another `kWhite`.

These values are not really the plots' own. The frame grey is meant to match the frame the theme draws round a field, and the amber is the theme's focus mark. Keeping them as separate literals in each file means nothing links them. The fix is to declare them once in the shared panel-widgets header, as inline const colours for paper, frame and focus, and have each plot use those. The orbit view will need to include that header, and I should check that the residual plot's file already reaches it through its existing includes. I am keeping the colours that really are specific to one plot local, because sharing them would only add coupling.

Not every `kWhite` means "paper". In the residual plot, both the background and the fill of the hollow dots are paper. The dots only look hollow if their fill matches the background, so both should use the shared paper colour. In the mass–inclination diagram, however, the white pen round the red marker is a halo that lifts the marker off the curve. It is not paper, so it gets plain `Qt::white` and will stay white even if the paper changes.

The `panelLabel` calls are a separate case. The caption text colour there is a label colour on the dark panel, not plot paper, so it should not become the paper colour. I intend to drop the explicit colour argument and rely on the helper's default. Before doing that I need to confirm that the default really is white. If it is not, the captions "Wie gut passt die Kurve?", the row captions and "Bester Fit bisher" would change colour. The amber "simulierte Punkte" note still passes `kNoteAmber` explicitly. Dropping the argument also lets the `best_` label call fit on one line with its `setBuddy`.

Once nothing in this file uses the local `kWhite` and `kFrameGrey`, I remove them so they cannot be reached for by mistake. The same removal applies to the duplicates in the diagram and orbit view. Any other plot that still declares its own white or frame grey probably deserves the same treatment, and I'll search for them. The values themselves are unchanged: paper 0xFFFFFF, frame 0x8593A1, focus 0xFFB400. So nothing should render differently.

A test should check that behaviour really is unchanged. Rendering the residual plot into an image, the background pixel and the centre of a hollow marker should both equal the shared paper colour, and the frame pixels should equal the shared frame colour. For the diagram, the focus rectangle drawn while it has focus should use the shared focus colour, and the marker's outline should stay white. The fit-quality captions should keep the same text colour as before, which pins down the assumption about `panelLabel`'s default.